The Enhance step's loudness filter works at 192 kHz and leaves its output at that rate, so processed files come out at 192 kHz instead of the input's own rate. To resample back, the job needs to know the sample rate of the input's first audio stream. It should get that from the probe it already runs, not by launching a second converter run.

Right now probe_duration starts the converter with "-i input", gathers its stderr, converts it with utf8_lossy and returns only parse_duration of that text. The exit status is ignored on purpose. The same report also names the audio stream and its rate, so the rate can be read from it at no extra cost. I'll add probe_input, which returns a ProbedInput holding the duration Result and an optional sample rate taken from parse_sample_rate (from the audio_stream header). probe_duration then becomes a thin wrapper that returns the duration field, so its existing callers keep their behaviour. A separate probe call just for the rate would mean a second process and a second registration under the job, which I want to avoid. The runner's probe_for_job switches to probe_input and writes the rate through an optional out pointer.

When start_child fails, the start error stays in duration and sample_rate is nullopt. The rate is still read even if the duration parse fails, because the two are independent. A report with no audio stream gives nullopt, and the enhance path then probably has to fall back to the plain filter. Tests should cover two cases: a duration plus stream report yields both values, and a failed start returns the same "ffmpeg failed to start" message as before with no rate.